The built-in open and save file dialogs always show English: the window titles, labels, buttons, places-bar names, error messages, and the "already exists, replace it?" question. Everything else in the program follows the user's language, and so do the system's own dialogs. These texts should follow the chosen translation too, falling back to English when a translation has no entry, so users get one consistent language.

Today the file dialog code hardcodes its English strings. The confirm-overwrite path in the platform host builds "already exists.\nDo you want to replace it?" inline and titles the box "Save As". The message dialogs already have a translatable caption table that the language dispatcher fills by looking up each English caption, ampersands stripped, in DlgsCaptions. I'll mirror that. The header gets an ordered enum of every file dialog text, an English table, a getter and setter, and a helper that puts the file name into the "%s already exists." text and adds the replace line. Keying by English text without ampersands keeps the translation data readable and matches how the message dialogs work.

ApplyDialogCaptions must reset a text to English when a lookup comes back empty, or switching languages leaves stale strings behind. The substitution replaces only the first %s and must not fail when a translation leaves it out. Translated labels can be wider than English ones, so the places bar and captions need their width measured. A test should switch LANG among C, French and German, collect every caption on both dialogs and the replace question, and restore the texts afterwards.